The device callback runs on the device library's thread, yet it reads the selected device and writes the live image g_flashDataMap, the receiver LED record and related state directly, racing the GUI thread that owns them. Every change to that state should happen on the GUI thread, and the callback should wait until each change is done.

Today the header of the device event code says that data go into g_flashDataMap and reach the pages as copies through blocking-queued PostMsg signals. It also declares runOnGuiThreadBlocking. But the callback itself reads g_selectedDevice through driveGroup(), and it zeroes g_flashDataMap's key and macro records in place on the library's thread. The image, the selection and g_dongleRgb belong to the GUI thread, so those accesses race with it. The callback already waits for the pages, so making it also wait for each change to the image costs little. Inside the callback I read a copy of the selection, and I hand every image change, image send and dongle LED update to the GUI thread, taking back a copy for the signals.

Other code, such as the Worker, needs the same hand-over helpers. So runOnGuiThreadBlocking moves out of this header into a shared GUI-thread header, next to queue and post variants and a wait helper that uses a monotonic clock. Its callers probably need their includes adjusted, which still needs a look. The blocking call must only be made from a thread the GUI thread never waits on. If the application goes away, the queued call is dropped and the wait must still end. Tests should pin down three things: that a call from a worker thread runs on the GUI thread and returns after it, that it runs at once on the GUI thread, and that the waiter is released when the queued call is destroyed without running.